The cutting-stock LP master still carries leftover experiment hooks. A KVT_SCALE environment variable silently changes Clp scaling, and a public iteration counter exists only for debug output. These should go, so that the solver's behaviour depends on its inputs alone and not on the environment.

Right now the LpMaster constructor reads getenv("KVT_SCALE") and, if it is set, passes atoi of it to m_lp->scaling. So anyone with that variable in the environment gets different LP numerics without knowing it. solve() also adds numberIterations() into a public m_iterations field. As far as I can tell, its only reader is the KVT_CUT_DEBUG round printout in the search. That printout, the KVT_CBC_FIRST hook and the m_lpSeconds timing are being removed from the search at the same time, so the counter has no consumer left. I will drop the getenv branch, leaving Clp's default scaling in place, drop the accumulation, and remove the public m_iterations member and its public: section from the header.

I am not replacing the counter with a getter, because nothing needs it once the debug output is gone. I still need to check that no other code reads m_iterations or relies on KVT_SCALE, and that the cstdlib/getenv includes in this file are still needed. A test should confirm that solve results are identical whether or not KVT_SCALE is set.